The checker window's tests only ever run the disk scan inline, on the window's own thread. That leaves the real threaded setup untested. Nothing checks that the window stays responsive while a scan is running, that the toolbar and the panel's star button stay locked until the scan finishes, or that the results still show up correctly once the worker goes idle. I want test coverage of the threaded path, so that a regression in locking or in delivering results gets caught.

The fixture's Open helper builds a CCheckerDlg::Setup and hard-codes setup.workerMode to CDiskWorker::Mode::Inline. So every window test scans synchronously, and the busy state is never visible from outside. To exercise the threaded worker, Open needs a way to pick the mode. I'm adding a trailing parameter that defaults to Inline, which leaves every existing call site unchanged. The other option is a separate helper or fixture. That would copy the baseline and session wiring, and I'd rather not have that setup drift in two places.

The new test opens the window with Mode::Threaded. Right after Start returns, the scan's completion can only reach the window as a queued event, so Worker().IsBusy() should still be true. At that point the ToolBar and Panel().StarButton() must be disabled. I don't have to race a check against a fast scan, because the end is delivered through the event loop and the test hasn't spun it yet. Then I wait on a QSignalSpy for busyChanged with a generous 10000 ms ceiling, so a slow machine doesn't cause flakes. I assert on the wait's result so a hang fails cleanly instead of cascading.

After idle, the test checks that the commands re-enable and that the results landed on the window thread. The session should hold the 5 sample disks, and the panel's Model field should show "ST2000DM008-2FR102", which is presumably the first disk selected. The window accessors (Worker, ToolBar, Panel, Session) probably already exist from the other tests, but that's worth confirming.